When a model is opened from the Models window to edit it without the transmitter, the model window shows only a one-line label with the model's name and type above the editor buttons. A pilot editing offline cannot see what the model actually holds. Nor can they print it, save it as a PDF or copy it as text unless they go back to the Models window. The model window should show the model's full setup sheet, with its notes, and it should follow every edit. It should also let the user print it, save it as PDF and copy it as text right there, with access keys that do not clash.

Right now ModelWindow builds a QLabel named summary_. It fills the label in showModel() with "name: type", and a small helper, typeName(), gets the type. That helper looks up the "model type" block field and formats its value. That is all the window says about the model. The editors change the BlockBytes, but apart from the name and type the user cannot see what those edits did. The Models window already has the setup sheet with print, PDF and text actions, so the means exist and are just not here.

My plan is to swap the label for the existing SetupSheetView and give it a subject in showModel(). I pass the name, the notes and models::kUnknownMemory as the memory slot, because an offline model has no known slot in the transmitter. I pass the current block as well. showModel() is probably called after every edit, undo and redo, since it already refreshes button visibility. So the sheet follows the edits without any extra wiring. The notes come from library_.findByPath(path_). That can return nullptr, for example if the path is not in the library, so I fall back to an empty QString rather than dereferencing it. I could have kept the label and added a separate sheet dialog. But the sheet is the natural replacement for the live bars this window lacks, and typeName() and the blockfields include go away with the label.

For output I add three buttons next to send and compare, after a little spacing. They call printSetupSheet, saveSetupSheetPdf and copySetupSheetText on sheet_->subject(). That way they always act on exactly what is on screen, and I don't have to rebuild the subject. The sheet gets a minimum size of 320 by 420 so it stays readable above the setting and switch groups. It also takes the stretch factor the label had.

Access keys need care. "Save &as PDF…" matches the Models window. For the text action I choose "Cop&y as text", because O is already used by compare ("C&ompare…"), and I change the Models window to match so the two windows agree. In the Models window the edit button moves from &E to Edi&t for consistency. The header drops the QLabel forward declaration, declares SetupSheetView, and exposes sheet() so tests can reach it.

The main risk is layout. Three more buttons in one row may clip text in longer translations. So the screenshot tests should open a ModelWindow from the Models window and check clippedTexts, both in English at a fixed size with a heli model that has notes, and in every translation. Those tests must point XDG_DATA_HOME at a temporary directory so they never touch the user's real library.

The functional test should pin down that after edits, sheet()->subject().block equals the expected bytes. That shows the sheet reflects the edit and not the block as it was when the window opened. It would also be worth checking later that notes appear and that a nullptr library entry gives empty notes without a crash.